When opening an audio file fails, or a seek fails partway through, later reads from the PCM source should fail right away and report the error that caused the failure. They should not wait for samples from a pipeline that is already broken. The file path given to GStreamer should also use the platform's filename encoding instead of raw UTF-8, so that files with non-ASCII names still open on systems whose locale is not UTF-8.

Today `PcmSource::open()` builds the decode pipeline, sets the source's "location" and moves the pipeline to PAUSED. Each failure path sets `m_error` and returns false, but `d->pipeline` and `d->sink` stay behind, possibly half set up. `seek()` has the same problem: when `waitForAsyncDone` fails, the error has already been taken off the bus, yet the pipeline stays in place. A later `read()` then probably waits on the appsink for samples that never arrive, up to a timeout, and the real reason is lost. My fix is to move the body of `open()` into a private `openPipeline()` and have `open()` reset the sink and pipeline whenever it returns false. Doing this once in a wrapper is cleaner than repeating two resets at every early return, and no future error path can miss it. In `seek()`, I return true on success and otherwise reset both, but only in the async-done failure case. When the seek itself is refused, the file is simply not seekable: the pipeline must stay so reads can start at the beginning. The header comment on `seek` should explain both meanings of false.

The path fix is to use `QFile::encodeName` for the filesrc location, and to do the same for the encoder's filesink. I still need to check that `read()` actually returns an error at once, with `m_error` intact, when `d->sink` is null. A test should cover three cases: opening a missing or corrupt file, after which `read` fails immediately with the open error; a failed seek; and a non-ASCII path.